I want to serve the clsMOM operations over HTTP/JSON with a new `mom serve DB` command. A POST to /v1/call/OPERATION takes the named arguments as a JSON object and answers with the same object `mom call` prints. Today all the logic for calling an operation sits inside `mom call`'s handler and is tied to NAME=VALUE command-line text. That logic covers finding the operation, checking arguments, filling in the connection, login and output-only arguments, invoking, and reporting by-reference results and errors. Both front ends need to behave the same, and `mom call` must keep its current behaviour and output.

Right now RunCall does everything in one go. It creates the clsMOM object and looks up the operation in its type info, and an unknown name lists all the operations. It parses each NAME=VALUE through ParseValue, rejecting unknown and duplicated names. It then fills in every argument that was not given. A Connection parameter gets a freshly opened ADO connection with a transaction begun. A ClsLogin object comes from CreateLogin. A required output-only parameter, as listed by IsOutputOnly, gets an empty value. Any other required parameter is an error. Finally it builds the argument vector, using Missing for optional gaps and Ref for by-reference slots, and calls CallByName. The JSON it prints is "result" plus each by-ref argument's final value, or an "error" object if a com::Error is thrown.

The server needs the same rules, but its argument values arrive as JSON, not text. Duplicating all this in the server would let the two paths drift, so I'm pulling the operation-call logic into a shared OperationCall in its own header. RunCall becomes a thin caller of it. IsOutputOnly, ParamList and the late-binding include leave this file with it, and the error object moves into a shared ErrorJson so both front ends print the same shape.

OperationCall stays ignorant of how a value is written, because Assign takes a name and a callback that receives the ParamDesc. The console passes a lambda around ParseValue with the text. The server can pass one that converts a JSON value. That fits better than handing over pre-parsed Variants, since the conversion needs the parameter's declared type, and only the call object knows that after looking up the parameter. SupplyHostArguments takes factories, not ready objects. The connection should only be opened, and the transaction begun, when the operation actually has a Connection parameter. The connection factory assigns to RunCall's local `connection` as a side effect. That keeps the existing commit or rollback handling working: `connection` stays null when no Connection parameter was filled. Invoke replaces the CallByName step, and Outcome(result) builds the result-plus-by-ref JSON.

Some edge cases need care. RunCall still converts the result with ToBool and commits only on success without --rollback. On a com::Error it still rolls back if the connection is open. These pieces stay in RunCall because the server commits on its own terms. The server also has to tell an unknown operation (404) apart from bad arguments (400). OperationCall's errors probably need to stay distinguishable for that, and I should check how they are reported before building the server. The "supplied by the console" message in ParseValue still covers anyone trying to pass a Connection or ClsLogin on the command line.

The help text for `serve` goes in the commands help alongside `call`. The server itself is still to come: the listener, token handling, idempotency store, metrics and logging. It should use this same OperationCall.

Tests should pin down that `mom call` output is unchanged after the move. That means the unknown-operation and unknown, duplicate and missing argument messages, and output-only parameters such as errmsg or the STPullfromMORM cqty starting empty. By-ref values must appear in the JSON, and the error object keeps the number and description. The connection must be opened only for operations that take one, committed on a true result, and rolled back on false, on --rollback, and on a com::Error.